A point set at a longitude just below a whole degree, such as 29.999999, has position text that rounds up and shows 0 Ta 0 0. Its sign, lords and degree qualities, however, still come from the unrounded value, so they are Aries ones. Every text and lookup for a point should agree with the position it displays. The ascendant given to the point command should follow the same rule.

Right now SetEcLongitude stores NormalizeDegrees(x) and then calls ZodiacPosition. The stored value can sit within the last fraction of a second below a degree. The position text rounds hundredths of a second from 99.5 upward and carries the overflow into the second, the minute and the degree. The sign and quality lookups read the raw value and never see that carry. That is why the text and the lookups disagree. I don't want to change the lookups one by one. Instead I'll snap the stored longitude itself when the text would carry it: 59 minutes, 59 seconds and a hundredths part of at least 99.5 becomes d+1. At 359 that wraps to 0. Everything downstream then reads the same value, including SunLongitude. The point command's AscSign also has to use this helper instead of NormalizeDegrees.

Tests should check that 29.999999 gives Taurus, and that a value a little under that threshold stays in Aries. They should also check that 359.9999999 wraps to 0, and that ordinary values pass through unchanged. Floating-point error near the threshold is a risk, so I'll compute the values the same way the formatter probably does. It still needs a look to confirm that.